When one curve is the edge of two patches and it gets reversed end for end, and a neighbouring curve is then moved, one of the two patches can end up wrong. Its corners get dragged across the reversed curve instead of only following the moved end. Any patch on a shared, reversed curve should pull only the corners that actually moved, whichever patch is recalculated first.

Right now TGeoCurveLoopSurface::CurveModified only calls MarkChanged. Each patch notices a turned curve only when it regenerates. TCoonsPatch::Generate and TNPatch::Update both call TakeTurnedCurve on every edge before any join. When a curve is shared, the first patch to regenerate joins one end of the turned curve. By the time the second patch regenerates, that curve no longer reads as turned, so it reads as moved at both ends. The fix is for every patch to take the turn at the moment the curve changes, not later at generation.

I'll move the per-edge loop into a public TakeTurnedCurves on TCoonsPatch and TNPatch, and have Generate and Update call it. Then I'll add a virtual hook on the surface, empty by default, and call it from CurveModified unless the surface is Regenerating. The held curve objects may be stale after a rename or deletion. So TGeoCoonsPatch and TGeoNPatch first check with NamesHeldCurves that the held TBSpline pointers match the current entities' splines, in the same order and count. They skip empty holds, and TGeoNPatch also skips a null FPatch. The test builds a 2×2 grid where every inner curve is shared, mixes patch kinds, and lays some curves backwards. It checks that turning a curve and then moving a neighbour pulls only the moved corners.